The page-tree walk in CPageList handles too much of how page objects are read. It keeps the shape of an earlier page itself, matches windows against it, and asks the framing to keep or forget frames and to frame a page by that shape. The framing's interface has grown a cluster of narrow calls just for this one caller. The framing should own reading an object for a walk, covering its text, header, body and key positions, and also keeping frames for the pass, so the page list only walks the tree.

Today visitKid checks first whether pageShape_ is kept. If it is, it asks objects_.firstWindow for the bytes at the kid's offset, matches them with pageShape_.match, and calls frameByShape. If that fails, it falls back to getObjectTextView and looks for the header, body and WalkKeys itself. read() also resets pageShape_, calls forgetKeptFrames, and later calls keepFirstFrames with the page count. So the knowledge of frames, shapes and windows is spread across two classes.

I'll move all of it behind one framing call that fills a WalkedObject holding the view, inBuffer, header, body and key positions. The caller passes a key finder, which is why WalkKeys::find hands its work to a static findIn over a size_t array. The framing then owns the CPdfObjectShape and keeps every frame it reads for the whole pass. That lets CPageList drop its CPdfObjectShape include and its member. visitKid then only throws when the kid cannot be read or its body is missing or "null".

The test should read the same objects two ways and get the same result each time: seen in place, read into the buffer, or recognised by shape. It should cover pages whose numbers differ in length, a /Rotate moved to another place, and a key inside a string. It should also show that frames found after the walk match a framing that walked nothing, whatever order they are asked in.